When the company's signing settings file (formi_01.txt) holds a line that is not a number, or a number out of range, the whole program stops with a message naming the file. One bad value in one company should not end the run. The problem should be reported instead, naming the file and the bad line. Signing should stay off until the settings dialog stores sound values. The dialog should open on whatever could be read, so the user only has to fix the bad field. After that, signing works again and the report is gone.

Today READFORMIXPATH treats any line of formi_01.txt that fails to parse or is out of range as fatal. It throws PLAT::ProgramExit with a nonzero code and a message naming the file. The existing test covers three shapes: "abc" on the second line, 300 on the third, and 99999 on the second. Each one ends the run. That is out of proportion. The file only controls signing, and the rest of the program works without it. The company-choice work around it is moving toward telling the user about bad values and damaged files once, in one box after the sequence, and carrying on without repairing anything. A fatal exit here doesn't fit that.

So instead of throwing, the reader will keep what it could read and record a fault text in FORMIX::FORMIXFAULT. In the three cases that means the folder "F" and the serial "SN". The fault text is in the code page of the screen, names the file and the line number, and is picked up by the after-choice notice. The values that fail to read are left at 0. I considered quietly falling back to defaults and keeping signing on, but that would sign with a terminal number the user never set. So any recorded fault turns signing off. A signing request such as GETOLDSIGNATURE should then end at once with R_NOPATH, exactly as when no folder is set, and write nothing. It probably goes through a pause on the way, so the test silences the pause hook.

The way back is EDITFORMIXPATH. It must open on the values that were read, with the folder shown at column 30, row 11. In the test it is left with Esc and still stores the four fields. Storing sound values clears the fault, and a fresh READFORMIXPATH must find nothing to report. I need to check that the fault is reset at the start of every read, so that choosing another company doesn't inherit an old one. The after-choice sequence also has to show the fault once per choice, together with the other notices.

The test should cover each of the three bodies. For each, it checks that the fault names formi_01.txt and the right line (2, 3 and 2), and that the folder and serial survive. It then checks that a signing request returns R_NOPATH. After the last case (99999 on line 2), the dialog should show "F", and saving should write exactly "F\r\n0\r\n0\r\nSN\r\n" and leave no fault, either in memory or on a re-read.